The ship Argo is one artwork in the sky that spans Carina, Puppis and Vela. Ophiuchus's artwork, with the serpent he holds, likewise covers Ophiuchus and both halves of Serpens. Today Puppis, Vela and Serpens have no pictures of their own, so hiding Carina hides the whole ship, and showing only Puppis shows nothing. Each constellation should show and hide its own part of a shared artwork. Together, the parts should still draw the whole picture. This matters for anyone picking out single constellations, and the rendering should be tested so it doesn't regress.

The illustration data now holds 89 pictures instead of 85: one for every constellation, with two for Serpens. The files serh.cab and sert.cab are both read as Serpens. The loading side is covered by the data tests, which check the counts and check that figure stars lie on the pictures. What the rendering tests lack is anything showing that drawIllusts honours per-constellation visibility for these split artworks, and that the parts add up to the whole.

The existing helper renderFromTheSun always looks at a fixed sky direction, right ascension 84 and declination 2. Argo sits far south near RA 125, Dec −45, and Ophiuchus near RA 262, Dec 0, so neither is in that view. Rather than copy the camera setup, I'll add an overload that takes a SkyDirection. The old signature will simply forward to it with the 84/2 direction, so existing callers keep the same picture.

For the test itself, I'll define each group by name, viewing direction and member abbreviations: "Car Pup Vel" for Argo and "Oph Ser" for Ophiuchus. For each group I'll call showOnly with all the members, render the illustrations, and count pixels within tolerance 3 of the ink colour. Then I'll do the same with showOnly for each member alone. Two things should hold for every part. First, each part draws more than a tenth of the whole, so no member is left empty, and that would catch Serpens still having no picture. Second, the sum of the parts is within 5% of the whole.

The tolerance on the sum matters because neighbouring parts meet at the constellation boundaries. A few pixels there get drawn by both parts, so an exact equality would be brittle. A 5% margin still catches a part drawn twice, or a part that shows up when its constellation is hidden. Serpens is a single abbreviation covering two files, so showing "Ser" must bring up both halves at once.

I'll also save a PNG per group with the boundaries, figure lines and illustrations drawn together, so a person can check by eye that each piece lands on its constellation. That placement check belongs to the data tests, and the comment should point there. SCOPED_TRACE on the group and member names will make any failure easy to read.